When `rotasch convert` is given something that is not a plain season file, the error it prints is often wrong. A folder, or a device such as /dev/null, is reported as "no such file", although it exists. With `--type` given, the existence check is skipped, so a folder is read as if it were data and fails in some other way. Each case should get its own plain error, whether or not `--type` is given, and the command should exit with status 1. These messages should be covered by tests, together with the error `show` gives for a team text holding a control character.

Today `convertOne` calls `headOf(file)` and `recogniseSeasonFile` first. It only checks the path when no type is known, and even then it checks one thing: if `fs::is_regular_file` fails, the answer is "no such file". That is true only for a missing path. A directory or a character device also fails that test, so they get the same misleading text. When the user gives `--type`, there is no check at all, and the path goes on to the reader. The cause is that the check is tied to the "cannot tell the kind" branch, not to the path itself.

I will look at the path once with `fs::status`, before reading its head, and tell apart four cases: not found, a status error, a directory, and anything that is not a regular file. Keeping it in the no-type branch and adding a second copy under `--type` would duplicate the logic. Putting it first means both branches use the same check. Not-found has to be tested before the error code, because `fs::status` sets an error for a missing path too. Otherwise a missing file would show up as "cannot look at it". The directory text reads "is a folder, not a file". The test expects "other: is a folder", which probably works because the check matches part of the error stream. That still needs a look.

The test table in `RunsOverGoodAndBadFiles` should fix these behaviours: a folder with and without `--type gamelogs`, `/dev/null`, and a missing `.txt`, each exiting 1 with its own text. I will also add a `show` case. It builds a schedule with `rota::buildScheduleFile`, writes an escape byte at offset 442 into the first visitor text, and expects exit 1 with "escaped.sch: byte 442: a team text holds the control character 0x1B". This needs the `schedule/schwriter.h` include. I still need to confirm that the schedule reader gives exactly that message.